The ODBC text-transfer helpers do more than their job. Alongside copying strings into application buffers, they carry their own UTF-8 cut routine, strcpy/strcat wrappers and ASCII case-folding shims that duplicate shared text utilities. The module should do only buffer transfer and use the common UTF-8 cut, so that every truncation behaves the same way.

Today the copy core backs off a truncation point with a private CharacterBoundary. It walks the cut back while the byte there is a UTF-8 continuation byte. That is the same job CutUtf8 in the UTF-16 text header already does: it returns the longest prefix of at most maxBytes that does not end inside a sequence. Keeping two cut routines invites drift. So I'll have CopyToOdbcBuffer call CutUtf8 with bufferLength − 1, keep the "never a broken character" comment, and include common/utf16_text.h in place of platform/text_fold.h. I'll also note on CutUtf8 that it is the single cut point for common/.

CopyCString, AppendCString, ToUpperCopy and ToLowerCopy are thin wrappers over memmove and UpperCopyAZ/LowerCopyAZ. I'm dropping them from the header along with <cstdint>, and narrowing the caller comment. Any remaining callers still need a look and must switch to the underlying functions. A test should pin down three things: truncating inside a multibyte character yields a shorter, NUL-terminated prefix and kMsgDataTruncated; a buffer length below 1 still returns truncation; and exact-fit text is unchanged.